Model files written by ModelText come out with their keys in alphabetical order. In each term, the "function" identifier can land after its constants. At the top level, "format" and "version" are not at the start. This makes saved model files hard to read and compare by eye. Keys should appear in the order they are written in the code, the order a person reads them.

ModelText builds the file as nlohmann json values: the terms array from TermJson, the parameters array of name/start/step objects, the model object with expression, equation_type, terms and g, and the outer file object starting with format and version. Plain nlohmann::json stores objects in a std::map, so the dump sorts keys alphabetically whatever order the initializer lists give. That is why a term's "function" does not lead, while "name", "start" and "step" happen to sort in their written order anyway. The fix is to use nlohmann::ordered_json, which keeps insertion order. I'll add a short alias, ordered, with a comment saying why. Then I'll switch TermJson's return type and every value in ModelText to it, including the ordered(*d.g) and ordered(nullptr) branches, so no plain json gets mixed in. Sorting by hand or post-processing the text would be clumsier and easy to break.

The parsing side probably still reads with plain json. Lookups there are by key, so the order doesn't matter when reading, and old sorted files still load. I need to check whether anything else calls TermJson and expects the old json type. A test should dump a model and check that "format" comes before "version", and that within a term "function" comes first. It should also check that writing a model and reading it back still gives an equal description.